The fake device-monitor environment counts Stat calls and Poll calls separately, so a test that wants to know whether the monitor touched the devices at all has to add the two together. I want a single count of how often the monitor looks at the devices, which keeps these tests simpler and clearer.

FakeDevmonEnv::Stat increments m_stats and FakeDevmonEnv::Poll increments m_polls, and both are exposed through separate accessors. The one caller I care about, the test for bad parameters and unusable devices, only checks that their sum is zero, because the question it asks is whether the monitor looked at the devices at all. Two counters turn one idea into arithmetic in the assertion. The header also pulls in <string>, which appears to be unused there, so I plan to drop that include. I still need to confirm nothing in that header depends on it.

I'm merging the two into one m_looks counter that both Stat and Poll increment, with a looks() accessor commented as counting Stat and Poll calls. m_badCalls stays separate, since it records misuse, for example Poll with a nonzero timeout, and not activity. Before I remove stats() and polls(), I need to check that no other test reads them on their own. The assertion then becomes a check that looks() equals 0.